Two threads that connect to SMB servers at the same moment can still deadlock or crash with a double free. The current guard only guesses, per thread, whether a connection already exists, and the guess fails in some cases, such as a connection the server dropped. Every connection the library sets up should be made by one thread at a time, without callers having to remember to guard it.

Today each call that might connect (opendir for listings and shares, open for files, getxattr for attributes) is wrapped in an SmbConnecting keyed on the lower-cased server/share, plus " names" for named reads. The lock is skipped when the thread's last call to that key succeeded. That is a guess made from outside the library. When the server drops the connection, the library reconnects without the lock. Kerberos set-up shares state as well as tdb, so two such connects can free the same memory twice. And every new call site has to remember the wrapper.

The library itself knows when it will connect: before each operation it calls the context's get-cached-server function and connects if that returns nothing. I will hook that function in makeContext, keep the library's own function, and on a miss take connectMutex once per outermost call, marked by a thread_local flag. I release it in ~SmbCall at the outermost depth, before errno is restored, so nested calls never lock twice and failed calls still unlock. The lock may be held for the rest of a call, which is acceptable. SmbConnecting, soundConnections and connectionKey then go, along with their uses at the call sites. Tests should cover concurrent first connects, reconnect after a drop, and unlock on error paths.